The command-line file that handles the "archive" and "coeffs" commands no longer matches the project's formatter output. A few lines run past the column limit, and some wrapped expressions break where the formatter would not. This happens alongside similar drift in the table, model and test sources. I want the file to come out exactly as the configured formatter would produce it, with no change in behaviour, so that a format check passes and later functional changes show up as clean, readable diffs.

The code in this file works. ReadFields rejects a Key field with "%1 is numbered by the program". When archive is set, it rounds measured fields with RoundForArchive, choosing Planes::One or Planes::Two from whether the record is Arch1. The kArchive and kCoeffs registrars bind Run with true and false. The problem is layout only. The Key check sits on one line that runs past what I take to be a 100-column limit, probably the project's setting. The kCoeffs registrar's usage string overflows inside its aligned brace initializer. The IsMeasuredField call breaks inside its argument list, where the formatter prefers to break after the `&&`.

I will let the formatter decide every break rather than hand-wrapping or fencing the lines off with formatting-disabled comments. Manual wrapping would drift again on the next format run. Disabling the formatter would leave these lines outside the project's style for good. So the Key check moves its return onto its own line, and the archive condition breaks after `archive &&` with the whole IsMeasuredField call on the next line. kCoeffs gets the same opened-brace layout that kArchive already uses, which also makes the two registrars read alike.

Nothing else in the logic changes. The order of checks, the messages, the rounding condition and the registrar bindings all stay the same, and I am deliberately not touching anything beyond whitespace and line breaks. The matching sources that drifted get the same formatting sweep. For verification, the existing tests should still pass unchanged, and a dry run of the formatter over this file should report no differences.